Restoring a VM goes wrong when vlt_restore reports success for the configuration job but writes no real configuration, only an empty file or stray bytes. The restore should stop at that point, before any volume is touched, and the error should say plainly that no configuration came back.

Today restore_config_text runs vlt_restore on the configuration job and hands back whatever read_restored_config read from the restored file. Nothing checks that the text is a configuration. An empty file, blank lines, or junk that contains a colon all pass as success, and the restore then goes on to allocate volumes from a bogus config. The backup side already has this check inside find_lvm_disks: a local lambda that accepts only "key: value" lines whose key uses lower-case letters, digits, '_' and '-'. I want the same rule on restore, so I'll move that lambda into a shared has_config_key_line next to for_each_config_line and use it in both places. Writing a second copy would let the two checks drift apart.

When no such line exists, the restore fails with a message that gives the byte count of what was read. The test loops over "", "\n\n", binary junk with a colon, and "Some Text: with a colon". It checks the exact message, that the config temp file is gone, and that pvesm is never called.